Each repaint of the wave screen draws the whole frame into an off-screen image and then copies that full-screen picture to the window, about 33 times a second. That extra copy wastes time on every frame. When the window's backing store allows it, the frame should be drawn straight into the window, without the copy.

Today `paintEvent` calls `RenderFrame`, which draws every layer into `raster_` (created at the client size when missing) using a `RasterTarget` built from `raster_`'s bits. It then copies that image into the window with `drawImage`. The copy is pure overhead when the window's backing store is itself a 32-bit `QImage`. So I'll split the drawing into a routine that renders into any image carrying its own device pixel ratio. The target's dpr will then come from `image.devicePixelRatio()` rather than the local one. `RenderFrame` keeps using `raster_` as the fallback.

The direct path builds a `QImage` view over the store's pixels, using `constBits` so the store is not detached. It only applies when all of these hold:
- the painter's paint engine device is an Image in RGB32 or ARGB32_Premultiplied;
- the device transform is at most a scale, equal to an integer dpr that matches the store's ratio;
- the widget's scaled rectangle at the mapped origin lies inside the store.

Anything else returns false, and the old copy runs. `geometry_` must still be updated from `MakeParams`. Tests should pin down that both paths produce identical pixels, and that a fractional ratio or a non-image device falls back.